The fields of MeasurementState are named in PascalCase: SweepSpeed, PotentialStep, PointPeriod, CycleCount, PointsPerCycle, QuietTime, SweepPotentials, CapacitanceTable, CycleIndex, PointIndex and StartTimeText. Other code in the project uses lowerCamelCase for data members, for example the loaded-file fields such as potMaxText and unitIndex. Because of this, every place that touches the measurement reads inconsistently. The fields should follow the same lowerCamelCase convention, and every user of the struct, tests included, should be updated so the project builds and behaves exactly as before. This is a naming cleanup only, with no change in behaviour.

MeasurementState holds the sweep settings (SweepSpeed, PotentialStep, PointPeriod, CycleCount, PointsPerCycle, QuietTime), the recorded data (SweepPotentials, CapacitanceTable) and the progress indices (CycleIndex, PointIndex), along with StartTimeText. All of these are capitalised. The helpers next to them are not. The block that captures the sweep fields already uses potMaxText, unitIndex and scaleUnitFactor, and the loaded-file struct takes SweepSpeed and the others straight from the measurement. The mismatch shows wherever the two sit side by side. I will rename the members to lowerCamelCase and keep their types and meanings as they are. I won't add accessors or wrap the fields, because the struct is used as plain data: tests fill it directly, and the load path moves vectors in with std::move. Plain public fields stay the simplest fit.

Every user has to change along with the struct. That includes the load code, which copies each field from the loaded state, moves the two vectors, sets startTimeText when a start time is present, and caps the selected and reference cycle spin boxes at cycleIndex. It also includes the setup-text builder, which reads startTimeText and quietTime, and the measurementLoaded hint. The test helpers oneCycle, sized, twoCycles and endedByItself all assign the fields by name, and so do the individual cases that change cycleIndex, pointIndex or cycleCount, or that resize capacitanceTable. The loaded-file struct's own sweepSpeed, potentialStep, pointPeriod and cycleCount members need the same treatment, and I still need to check its definition and its reader/writer. GraphScale members such as PotScale and CapUnitFactor look like the same style, but they are a separate struct, and I'm leaving them out of this rename.

No behaviour should move. The existing tests already cover the behaviour: fitLimits leaving out the unmeasured final cell, the row-by-row walk up to the indices, never reading outside the table, and curves that skip cells that were never measured. They should pass unchanged apart from the renamed fields. The compiler will find any site I miss.